The six layout names and the six card-type choices are written out by hand in several places: the layout parser, the desktop form's combo boxes and the command-line card check. These lists can drift apart, so the UI might offer a choice the parser or checker rejects. Each list should be kept in one place that every caller shares. The masked-number export should also write straight into its output buffer.

Right now ExportLayoutFromText has six separate comparisons, one per layout text. The form builds its ComboBox3 and ComboBox4 entries from initializer lists that repeat those texts and the card types. The command-line CheckCardType keeps its own local array of the six card types. If someone adds or reorders a layout or card type, at least three places must be edited together. I'll keep two constexpr arrays in this header. The layout array follows the ExportLayout order, so the parser can loop over it and return ExportLayout(i); that only works if the enum stays in that order, and the comment has to say so. The card array puts the wildcard first because the combo box shows it first. TextList in the form then needs to take a span rather than an initializer_list. CheckCardType should use the shared array.

MaskedNumber builds a fresh string for every row. Its private helper already appends up to 9 bytes plus "**" to a caller's buffer, so I'll make AppendMaskedNumber the public form and drop the copy. A test should check that every layout text maps back to its own enum value and that unknown text gives nullopt. It should also check masking for numbers shorter than nine bytes, exactly nine bytes and longer, and that the appended text goes after whatever the buffer already holds.